The tests keep their own copies of the rule for how the C library writes the file's decimal numbers, and of the UTF-16LE byte builder. The copies differ slightly and can drift apart. Each check should be made against one independent reference, so they all agree on what printf writes.

Right now the randomized FormatDecimalsUTF8 test builds its expected text inline. It picks "%.*e" when the magnitude is below 0.001 or above 10000000.0 and "%.*f" otherwise. In fixed form it trims trailing zeros and the point, and it turns "-0" into "0". The Assignment test has its own PrintfDecimals with "%6.*e"/"%6.*f", leading-blank stripping and an explicit zero case. These are two spellings of one rule. I'll move that version into TestSupport, declared in its header with a comment, and call it from both places. It must stay a printf-based reference, not a call into the writer it checks, or the test proves nothing.

I need to confirm the two versions agree. The width of 6 only adds leading blanks, and those get stripped, so the text matches the unpadded form. Exponent output keeps its zeros in both. A "-0" text comes out as "0" in both, but only the moved version writes a zero value as "0"; the inline one picks "%.*e" for it, since zero's magnitude is below 0.001. The values here are plus or minus powers of ten, which are probably never exactly zero anyway. The Utf16LE helpers, one of them ASCII-only, also go into TestSupport. The test should still pass all 20000 random cases unchanged, and the AppendDecimalsUTF8 check stays as it is.